The stability indices computed from the 850, 700 and 500 mb values (Showalter, SWEAT, K and the totals) always take those values by interpolating the environment series, even when the sounding reports a level at exactly that pressure. When a mandatory level is reported but its dew point is missing, the code fills in a dew point from neighbouring levels. The indices should use what the sounding actually reports at standard levels, so they match conventional computations and do not depend on invented moisture.

Right now `standard_level_indices` gets t850, d850, t700, d700 and t500 from `value_at` on `env.temperature` and `env.dew_point`, converted to Celsius with `ZERO_CELSIUS`. Those series probably hold only the valid points, so `value_at` interpolates across a gap. A dew point missing at 850 then gets a made-up value from the levels around it, and that value feeds cross totals, K and SWEAT. The correct behaviour is to take the field straight from the profile level reported at that pressure, with whatever value it carries, absent included. Interpolation should only happen when no such level exists.

I'll add a small helper that walks `profile.levels` and looks for an exact pressure match. It skips `WIND` and `MAX_WIND` kinds, since those carry no thermodynamic data. The helper reads the field through a pointer-to-member, so the same code serves temperature and dew point. If nothing matches, it falls back to `value_at(series, p) - ZERO_CELSIUS`. Whatever sentinel the profile uses for an absent value then flows into the indices, and the index code downstream probably needs a look to check that it handles that value. A test should take a sounding whose 850 level is reported with no dew point and check that cross totals and K are not computed from interpolated moisture. It should also check that a sounding with no 850 level still interpolates.